The Qt plumbing that has nothing to do with windows lives under the window layer, in the `ui` directory and the `dravon::ui` namespace. That covers serial ports, port enumeration, string conversion, engine timers and termination-signal handling. The command-line tool, the benches and the tests all reach into `ui` just to open a port or convert a string, so a headless program looks as if it depends on the GUI. These adapters should be a layer of their own that the window code and the headless tools share, and every program should build against it.

Right now this entry point pulls `close_on_signal.h`, `qt_ports.h` and `qt_serial_port.h` from `ui/` and names `QtPortEnumerator`, `QtSerialPort`, `FromQt` and `CloseOnTerminationSignals` through `dravon::ui`. Nothing is wrong at run time. The problem is structural: the controller session in `cli` depends on `ui` only for these adapters, the benches and the e2e tests also take them from `ui`, and `EngineTimers` and `qt_text.h` sit in the same spot. The cause is placement, not behaviour. These pieces wrap Qt for the engine and draw no widgets.

I'm moving them into a `qt/` directory under `dravon::qt` rather than adding forwarding headers or namespace aliases in `ui`. Aliases would keep the false dependency in place and leave two spellings for the same type. `MainWindow`, `QtHost`, `dialogs.h` and `qt_translations.h` stay in `ui`, because they really are the GUI. So this file ends up mixing both namespaces: `dravon::ui::MainWindow window(*station, dravon::qt::FromQt(programDir))`. That mix is correct.

Inside `dravon::ui`, the implementation files that call `FromQt`/`ToQt` unqualified would stop compiling. The hour chart, the spin-box helper, `QtHost` and the dialogs file need `using qt::FromQt;` and, where used, `using qt::ToQt;` near the top of the namespace. The CLI's `using ui::FromQt` becomes `using qt::FromQt`. Every bench, tool and test that holds a `std::array<...QtSerialPort, kChannelCount>` or a `QtPortEnumerator` needs the new qualifier and include. The line-station e2e test sits in `dravon::ui` and used bare `QtSerialPort`, so it now needs `qt::`. The build scripts probably need the new directory added, and the new headers' own namespace declarations need a check. The include blocks stay sorted, so here the `qt/` lines go between `core/` and `ui/`.

Behaviour must not change. Attaching ports to the station, the repaint callback, the termination-signal close that still writes the log, and the exit status computed from `downloadReported` and `logNotWritten` are all just re-qualified. The existing GUI e2e tests and the CLI session tests already exercise these paths. Them compiling and passing is the check. A grep for any leftover `ui/qt_ports.h`, `ui/qt_serial_port.h` or `ui::QtSerialPort` should come up empty.